A command that makes many text changes at once, such as a replace-all touching a hundred thousand spots, is slow. The window does upkeep for the horizontal strip, the outline and the completion timer on every single change. It should do that work once per burst of changes, and the results should stay correct.

Today OnModified runs for every insert, delete, undo or redo. On each text edit it repaints Layout.HScrollBar, and on every change it updates the outline and, unless the change is programmatic, calls RestartCompletionTimer. Those are window and timer calls, so a command that makes a huge run of changes pays that system cost each time. I want OnModified to do only constant-time bookkeeping per change, with no window, timer or other system object touched. The upkeep then happens once when the run ends. I'll add per-feature flush functions and a FinishEditorChanges that calls them. The run ends at the editor's next update notification, where OnUpdateUi flushes first. As a backstop, EditorChangesEndMessage is posted once per run. I guard that post with the window it went to, so I don't post per change.

Deferring means anything that reads this state synchronously would see stale values. So FinishEditorChanges must be exported and also be called when that state is read. I still need to check the readers. The existing tests that edit and then check the extent, the outline or the completion timer must call FinishEditorChanges first. The strip tests should still show no whole measure pending after insertions, and one pending after deletions.